The test SuspendEnvironmentSparesCallerAndReservedThreads is flaky on a busy machine. It waits a fixed 30 ms after suspending and expects the reserved thread to have moved on by then, but a loaded scheduler may not run it in time. The check should hold however slow the machine is.

At present the test suspends the environment, samples both counters, sleeps a flat 30 ms and samples again. It then expects the other thread's counter unchanged and, probably, the reserved thread's counter advanced. The first check is sound. The second fails whenever the reserved thread does not get the processor within those 30 ms, and that says nothing about suspension.

I will replace the fixed sleep with a loop. It polls in 1 ms steps until reservedCount differs from reservedAt, with a cap of 10000 rounds so a real failure still ends the test. On a quiet machine this returns almost at once. That leaves the other thread less time in which it could wrongly move. Because the other thread has already been stopped by frmc_suspendEnvironment before the sample, I accept this.

The test still pins down two things. The reserved thread runs at some point during the suspension, and the other thread's counter stays exactly where it was stopped. A comment will explain why the loop is there.